The program's own files (the resource bundle's texts, the built-in templates, the bundled fonts) are only partly vetted before use. A folder named by LEDRA_FONT_DIR is taken as is. The files inside a template or font folder and the targets of links among them are not looked at. A FIFO or device in place of a file could be read or waited on. Any of these files that another account could have put in place or changed must never be read. The program should log why and treat the bundle as missing, so a planted page or font never reaches a printed invoice.

Today foreignWritableReason takes a path and walks its folders from "/" down to the file. It reports the first entry that is owned by neither the user nor root, or that is writable by its group or others, with the sticky "/tmp" excepted. A link on the way must belong to the user or root, and its target is checked the same way. It returns only a reason, never the path it actually checked. So a caller who gets "none" still opens the original text, and that path may walk a different way than the check did. The ".." handling is probably textual, while the kernel takes ".." relative to wherever the link before it led. Callers such as readBytes use a plain readFile, which follows links and would block on a FIFO.

I want one resolver that follows the path the way the kernel does. It should go one component at a time, read each link where it stands and splice its target in, resolve ".." against the folder reached so far, and stop after 40 links. It should return the link-free path, the file type bits, a refusal text and an errno. Only lstat and readlink are used. foreignWritableReason then becomes a thin wrapper over it. Returning the resolved path matters because the font loader must hand Qt a path rather than bytes, since the print engine reopens fonts by name. If that path has no links and nothing on it is writable by others, the file Qt opens is the file checked.

On top of the resolver I'll add a reader for single program files. It checks the path for the effective user and then reads only a regular file, without following a link or waiting on a FIFO, up to a byte limit. A refusal throws a distinct exception that keeps the path. A missing file still surfaces as FileError with ENOENT, so a bundle that is simply absent keeps its current behaviour. I'll also add a folder check that walks subfolders too, because a template's fonts and images reach the page as well. Each entry's target must be a regular file, a folder, or missing; a dangling link inside a trusted folder is left to whoever reads it.

Callers need updating. readBytes should log a refusal and raise ResourceBundle::NotFound. BundledTemplate::load and fontsDirectory should check the whole folder. bundledFontFolder should check the environment folder and the located one. loadBundledFonts should resolve each font and skip any refused or non-regular file. Tests should chown a copied bundle or font tree to "nobody" and plant a page in it. They should confirm the planted text never appears, the render fails with the "missing or changeable" message, and the log names the reason.